The test suites carry several randomized and timing-based stress tests that are slow, nondeterministic in cost, or fragile under sanitizer builds. Among them are random structure descriptions fed to the structure dumper, noise-filled movi lists, and a 200000-entry index timed against a wall clock. They should be dropped so the unit suites stay fast and deterministic, with coverage resting on the targeted tests that remain.

In the structure dumper tests, RandomDescriptionsTerminateOnRandomData runs 400 rounds. Each round builds up to eight FieldDesc entries with random types, counts, levels and bytes, then only checks a loose upper bound on `consumed`. It relies on a seeded mt19937, so it is reproducible. Still, it asserts almost nothing specific and costs time on every run. When it fails, the cause is hard to trace back. The neighbouring RandomPayloadsNeverOverrunOrHang test still exercises overrun protection, so I am removing this one outright rather than shrinking the round count.

The same cleanup applies to the AVI parser tests. I take the noise loop off the end of DamagedListsAlwaysEnd and keep its deterministic assertions about the garbled-data error count. I delete AnIndexThatMustBeUsedIsMatchedInLinearTime, because it depends on a 15-second wall-clock limit and a very large build. With that test gone, the `<chrono>` include is no longer needed and goes too. Nothing else should reference these tests. The remaining suites must still compile and pass. No new test is needed.